If someone starts the program with a file in another format on the command line, such as a vCard or a .crd file (for example contacts.vcf), the program tries to open it as if it were a card file. It does not import it. It should handle that file the way the Open command does. The usual start-up file opens first. Then the other file is brought into a card file named after it, and the source file stays unchanged. That way, double-clicking or passing a contacts file just works.

Right now ImportFile works out the reader itself. It lower-cases the suffix, adds a dot, and then runs an if-else chain over ".crd", ".vcf", ".txt", ".csv", ".qvmdb", ".qvmdbs", ".qvm", ".qvmx" and ".xml" to set a member-function pointer. The start-up code in Tf_Main::openStartupFile needs to ask the same question, "does this extension have a reader?", before any session or import run exists. But that answer is locked inside ImportFile. If I copy the extension list into the main window, the two lists will drift apart. So I'm moving the lookup into a file-local helper that returns the member-function pointer from a static QHash keyed by the extension, without the dot. ImportFile and a new static Importer::hasReader both use it. The hash has the same nine readers, and ImportFile still returns false when there is no reader or no open session.

There is an overlap to handle. The card-file extensions also have readers, and a start-up argument that is a card file must still open directly. So openStartupFile checks !isCardFileName(path) before hasReader. It keeps the file-not-found error for missing paths. Anything else with a reader is remembered. It is handed to Open_file only after the usual start-up file is open, so it follows the same path as the Open command. An argument with no reader still goes to the old behaviour and is treated as the file to open.

The header gets a declaration for hasReader. A test should start the window with a two-card contacts.vcf and check these things: the session's file becomes contacts.qvmdb, the session holds two cards, two cards are stored on disk, and the vCard file is still there.